The app delegate keeps a process-wide clock and calendar service of its own. They are built from the standard preferences and the system time source on first use and never released, next to the ones the context owns. The bus callbacks for the menu-bar title and the agenda answer use these statics. There should be one clock and one calendar service, owned through main's context, so that nothing creates a hidden second instance.

Right now AppDelegate::clock() and AppDelegate::calendarService() are function-local statics. They are leaked on purpose, built over Prefs::standard() and TimeSource::system(), and the calendar service starts loading when it is created. The header comment already says only main's context uses them and everything else is handed the context's. In practice the instance-bus callbacks in main are still the callers: the menu-bar title lambda and answerAgenda. That makes two lifetimes, and it lets a calendar load start outside the context. I'm removing both accessors, their forward declarations and their definitions, and rewording the file's top comment to say the clock, calendar service and stores belong to the context, which main owns.

The callers then need the context. answerAgenda takes the CalendarService as a parameter. The bus lambdas capture by reference and check `system` first: the title falls back to an empty QString and the agenda request is dropped. The bus is only served from app.exec(), when the context exists. A test should pin that the title query returns the context clock's menuBarTitle and that an agenda request waits for accessChanged when access is still notDetermined.